Reading an officials file gives a varying number of records. Short files yield one count and longer ones yield more, so callers must pad the result themselves. Reading should always give one record for each of the 86 division numbers, whatever the file length, so every caller sees the same complete set.

Right now ParseOfficialsFile sizes its vector by clamping the number of whole records in the input between kOfficialsDivisions and kOfficialsAllRecords. AllRecords then resizes to kOfficialsAllRecords anyway. The fuzz target traps unless the count equals kOfficialsDivisions. That check breaks as soon as the input holds more whole records than kOfficialsDivisions, so the harness and the parser disagree. I could widen the fuzzer to accept a range. But the real contract callers want is a fixed, full set, and AllRecords already pads to it. So I'll make the parser always allocate kOfficialsAllRecords records, drop the now-redundant resize in AllRecords, and have the fuzzer require exactly that count. I'll also update its header comment to describe a record per division number.

For edge cases, empty or short input leaves the trailing records default-constructed, because the loop still breaks when a record would run past the end. A partial final record is ignored. Bytes beyond the last record are ignored too. The fuzzer should pin the exact count and keep checking the name length and summary limits on every record. Other callers of ParseOfficialsFile that read its size probably need a look.